The digit-stepping tests have three separate tests that all check the same thing: a press on a VFO digit sends no frequency command, leaves the digits at "1425000" and leaves the form not busy. The three presses are one released inside the settle time, one against a garbled radio frequency and one during keypad entry. Each test sets this up with its own timings and its own subset of checks. The channel tests also fill the seven digit captions by hand, twice. I want these cases covered as one table with messages that name the failing case. The setup code should be shorter, and the file should say at the top what it covers.

At present ClickReleasedWithinTheSettleTimeSendsNothing presses digit 4 of cmdF at 1.0 s for 0.03 s and checks the commands, the digits and freqBusy. GarbledRadioFrequencyIsNotSteppedFrom sets link.gFreq to "F14:5000" at 0.9 s, holds digit 4 from 1.0 s for a second, and never checks the digits. PressDuringKeypadEntryDoesNothing clicks cmdFreq at 1.0 s, holds digit 3 from 1.5 s, clicks cmdEnter at 3.0 s, and also never checks the digits. The three tests say the same thing, yet each runs for a different time and makes a weaker or stronger claim than the others.

I'll fold them into one PressesThatMustNotStep test that loops over a table. Each row has a description, a hold time and an optional prepare callback that schedules that case's disturbance on the rig. Every row then presses the same digit, 4 of cmdF, at 1.5 s, runs to 4.0 s and makes all three checks, with the description streamed into each expectation so a failure names its case. The callback is a std::function, which means adding the functional include, and it is nullptr for the plain settle case. This form already appears in this file, as the case table in StepsTheChannelDigitsWithinTheRange, so it fits better here than a fixture or a value-parameterised test.

Putting one press time on every row moves some timings. The garble has to land before the press, so it moves from 0.9 s to 1.4 s, which keeps the old tenth-of-a-second lead. The keypad case keeps its 1.0 s and 3.0 s clicks, so the 1.5 s press still falls inside the entry, and it now uses digit 4 instead of 3. The settle case presses at 1.5 s and releases at 1.53 s, still inside the 0.05 s settle. The garbled and keypad cases now also assert the digits stay at "1425000". That is stronger than before, and I expect it to hold, because nothing should touch the display in either case. If it fails, it shows a real gap in the code. The prepare lambdas take the rig as a reference parameter, and the scheduled callbacks capture it by reference. That is fine because each rig lives for one loop iteration and runScenario runs inside it.

In the two channel tests I'll replace the seven-caption loops with a single call to the rig's setDigits on "cmdChanF". This drops the local std::string copy of c.shown that existed only so substr could be used. I still need to look at whether that helper already exists in the rig support with the meaning I want. Otherwise it has to be added there, taking a control name and a seven-character string. The callback in the table test captures c by reference, which is safe for the same reason: it runs before the iteration ends.

I'll also add a one-line comment at the top of the file saying it covers mouse digit stepping on the VFO and channel digits: up, down, carries, limits and repeat. The neighbouring test files are getting the same treatment of a header line plus merged table tests, so this file should match them.

For the tests themselves, the merged test has to keep everything the three old ones promised. No command starting with F goes out, the digits read "1425000" and freqBusy is false, for a short click, a garbled frequency and a keypad entry. The channel tests should pass unchanged apart from how the digits are set up.